The number of bonds a matrix needs across a cut is computed twice: once in rezynoh for the leg cuts of a unitary, and again in rezy for the Schmidt cuts of a fitted matrix. Each site takes an SVD, counts the singular values above a relative threshold and rounds the rank up to a power of two, and each keeps its own copy of the 1e-8 threshold. The two can drift apart without anyone noticing. I want a single shared definition used by both places, with no change in results. The sorting in rezynoh, which now goes through an index permutation and a second struct, should also become simpler.

Right now rezynoh walks every odd mask over the 2m legs and reshapes U into R for each cut. It runs a JacobiSVD on R and counts the singular values greater than NULA times the largest one. Then it raises potreba until 1<<potreba is at least that rank. If potreba is below min(ns, nohy − ns) it marks the result as not full. It pushes the mask and potreba into r, builds an iota index vector, stable-sorts that index by descending potreba and copies everything into a second TREZYNOH s. In the other file, rezy repeats the same SVD, rank and ceil-log2 steps on prerovnana(F, m, pozicie), using its own SCHMIDT_NULA, which is also 1e-8.

Both sites compute the same quantity: ceil(log2 rank) of a matrix reshaped across a cut. I'm pulling that out into potrebavazieb(const TMAT& R), declared in the header so rezy can call it too. The threshold moves inside the function as a local constexpr, so only one copy of 1e-8 exists. Both file-scope constants go away, along with the now-unused numeric include. The two thresholds have the same value, so merging them changes no results. Each old comment justified the value in its own terms, and they agree.

I could have kept the two thresholds and passed the threshold in as a parameter. But the values are equal, and a parameter would keep the drift risk I'm trying to remove. I'll rework the sorting too. I'll collect {potreba, maska} pairs, stable-sort them by first descending, then fill one TREZYNOH. That replaces the index vector and the second struct. Because the sort is stable and the pairs are pushed in ascending mask order, ties keep that order, just as before. plne becomes a local that is set the same way and copied into r.

Edge cases: a rank of 1 gives potreba 0, and an all-zero R cannot occur for a unitary. sv(0) is the largest value because Eigen returns singular values in descending order, and that holds unchanged. The error check on dimensions and the mask loop bounds stay as they are. Other callers that computed bonds the same way probably exist and should switch over, but that still needs a look.

Tests should pin that rezynoh gives the same masks, the same potreba values and the same order as before, ties included. Two good inputs are a product of single-qubit gates, where some potreba values are 0 and plne is false, and a random unitary, where every cut needs the full min(ns, nohy − ns). For rezy the potreba per mask should also stay the same. A direct test of potrebavazieb on matrices of known rank should check the power-of-two rounding, for example that rank 3 gives 2 and rank 4 gives 2.